Importing references gives unhelpful or wrong answers for several kinds of damaged files. A UTF-16 file is called "not text" in a long list of encodings, whether or not it starts with a byte-order mark. When every entry fails, the detail reads "No references found in this file" with the reason tacked on, as if the file were empty. A very large value has no clear refusal. A file cut off in the middle of a UTF-8 character seems to be refused outright. Users should be told plainly what is wrong, and should keep what can still be read.

Today the import route has one reply for bytes it cannot decode. It is the long message about UTF-8, the encodings it can guess or be told (Latin-1, Windows-1252, Windows-1251, GBK, Shift_JIS, EUC-KR) and the "% Encoding:" hint. A UTF-16 file with a byte-order mark gets that message, and a UTF-16 file without one presumably does too. That advice misleads: UTF-16 cannot be named on a first line in this scheme, and the fix is simply to save the file as UTF-8. I want UTF-16 to be recognised in both forms, with the mark and without it, and to get its own short detail. The generic message stays for bytes that really fit no encoding. In the test I give that case a byte string that is neither UTF-8 nor UTF-16-shaped, so it still covers the old message.

The second problem is wording. When a bibtex entry is unclosed, the detail says "No references found in this file (line 1: the entry is not closed)". That claims the file held no references, but the parser found one and could not use it. The true statement is "No reference in this file could be imported:", followed by the first reason with its line. That keeps the two cases apart: the empty file and the notes-only file still say "No references found in this file". The same form should cover the new size bound. The RIS parser now skips a value over 1 MiB and a record over 4 MiB, and it reports the line. So a bibtex entry with a 2 MiB title, read in auto format, should give "line 1: a value is longer than 1 MiB" in that same wording. I still need to check that the bibtex side enforces the same 1 MiB bound as RIS, and that auto-detection sends such an entry to it.

The third case is a file that ends partway through a multibyte UTF-8 character, as happens with a truncated download. I think the whole file is refused now as undecodable. That loses records that were complete. Only the trailing incomplete sequence should be dropped. The text before it is parsed, and a warning says where the cut was. It must not be confused with a lone replacement character inside the text, which should still get the "not UTF-8 text" refusal.

The tests should pin down the exact details for both UTF-16 forms, the generic encoding message, the reworded unclosed-entry message and the oversized value. For the cut file, a RIS file with two records whose last author ends in a lone lead byte should return 200 and add both records. The second title should decode to "Naïve", and the last warning should be "line 6: the file ends inside a character, as if cut off; it was read up to that character".